The tray menu's pictures are picked from ilMain by bare numbers such as 0, 1, 2, 3 and 6. What each number means lives only in comments in more than one place. Callers should name the picture they want, so a wrong index is harder to write and the meaning is clear at the call.

Today TTrayCommands::image takes an int. It returns m_ilMain.at(index) when the index is below the list's size, and an empty QIcon otherwise. SetAutoStart and SetMessageIndicator pass on ? 1 : 0. The main window's buildTray sets icons with ilMain.value(3), value(2) and value(6). The mapping (off, on, window, globe, person) is written only as comments, once beside the constructor and once beside the ilMain member. I'll add a scoped enum in the tray header with explicit values Off 0, On 1, Window 2, Globe 3 and Person 6. The explicit values matter because 4 and 5 are skipped.

image will take the enum and use QList::value. That still returns an empty icon when the index is out of range, though value also covers negative indices, which the old check did not. buildTray casts the enum to int. Both comments point to the enum instead of repeating the list. A test should pin that On and Off set the expected icons and that a short ilMain gives a null icon rather than crashing.